In FastDensityScore::rsccCore, the map voxels under the atom box are traversed twice: once to build the weighted correlation sums and again, when the gradient is wanted, to fill the per-voxel alpha and beta coefficients. The two loops are written out separately and fetch the observed density differently. The first uses a precomputed linear offset into the map data and the second uses the map's three-index accessor. Both passes should read exactly the same voxels in the same order through one shared traversal, so they cannot drift apart. Scores and gradients must stay unchanged.

Right now rsccCore walks the box with three nested loops over nb[2], nb[1] and nb[0]. It maps each box coordinate to a map coordinate through S.wrapOf, computes the flat box index b from the row, and feeds sums.add with the weight 1 − S.mask[b], the computed density S.rho[b] and the observed value. That observed value comes from dv, the raw pointer from dens.data(), at (z−1)·sz + (y−1)·sy + wrapOf[0][bx] − 1. Later, in the gradient branch, an almost identical triple loop recomputes b and reads the observed value as dens(wrapOf[0][bx], y, z), then fills S.alpha and S.beta from the centred o and c.

The two loops carry the same index bookkeeping. The only real difference is how they fetch the observed density: one by hand through strides, one through the accessor. If anyone touches the box layout or the wrapping in one loop and not the other, the alpha and beta used for the gradient stop matching the voxels that produced the correlation. That bug would be hard to see, because the score would still look fine.

I plan to pull the traversal into a local generic lambda, forBox, that takes a visitor and calls it with the box index and the observed map value. Both passes then become short visitor bodies. I am choosing a lambda inside the function over a separate member or free helper because it captures nb, S, dv, sy and sz by reference without a long parameter list, and the generic visitor argument lets the compiler inline both bodies. Keeping one of the hand-written loops and passing the other a precomputed vector of observed values would allocate a buffer the size of the box for nothing.

Inside the lambda I want to hoist the row pointer. The value line = dv + (z−1)·sz + (y−1)·sy is computed once per (y, z) row, and then line[wrapOf[0][bx] − 1] is indexed inside the inner loop. That keeps the first pass's addressing and moves the gradient pass off the dens(x, y, z) accessor. The equivalence rests on the accessor being 1-based with x varying fastest and strides ext[0] and ext[0]·ext[1]. That is how the existing first pass already reads the data, but I should still check that the accessor has no bounds handling or wrapping of its own that the raw pointer would skip.

There are a few edge cases. The visit order stays bz, by, bx, so the summation order in WeightedSums is the same and the floating-point result should not move. An empty box gives zero iterations in both passes, as before. The early return when cc is 0 still sits between the passes. S.alpha and S.beta are still resized to nbox before the second traversal. sz is a long, so the offset arithmetic does not change.

For testing, the RSCC value and the analytic gradient from rsccCore should match the previous outputs to the last bit, or at least to tight tolerance. The gradient should also agree with a finite-difference check. Cases should cover a box that wraps across the map's periodic boundary on each axis, and both radius > 0 and radius ≤ 0, so the scale path is exercised too.